Each applet's table test file opens with its own anonymous-namespace block of lookup helpers. These include single-argument findParameter and findNode, children, infoAnswer, and in some files idsWhere, replaceAll, nodesIn and design-loading code. Many of them only forward to shared korv::test functions with the file's own table filled in. Others are copied word for word from one applet's tests to the next. The copies drift, and each new applet adds another one. The tests should rely on one shared set of checks that take the table as an explicit argument. The assertions themselves should stay the same.

This test file opens with an anonymous namespace of thin wrappers. findParameter(name) and findParameter(id) forward to korv::test::findParameter with the file-level parameters table. findNode(name) and children(path) forward to their korv::test versions with tree. infoAnswer(id) is a local find_if over info that uses EXPECT_NE to flag a missing id and then dereferences the iterator. The avocet file carries the same block plus a nodesIn helper. The ibis and heron files define their own findParameter by strcmp, plus idsWhere and replaceAll, and ibis also has fullPath, nodeRows, node, values and a bitrun-based loadDesign. The duplication is the whole problem. Nothing here is behaviourally wrong, except that infoAnswer dereferences info.end() when an id is missing. Those files are being moved onto a shared AppletTableChecks.h with using namespace korv::test, and this file should follow the same pattern.

The cleanest route for this file is to drop the local namespace completely. Every call site then passes its table explicitly: findParameter(parameters, ...), findNode(tree, ...), children(tree, ...), infoAnswer(info, id). I could keep the one-argument wrappers and only delete the bodies that duplicate shared code. But then each applet file would still declare its own overload set, and once the shared header is included, overload resolution between local and korv::test names becomes a trap. Passing the table at the call site is a little more verbose, but it is explicit and it is the same in every applet test.

infoAnswer is the one wrapper that is not just a forward. It has to exist in korv::test with the table as its first parameter. It also has to keep the current contract: report a missing id as a non-fatal failure and still return a reference. I need to confirm that the shared version keeps that contract. The same applies to idsWhere and replaceAll, which heron now calls as idsWhere(parameters, pred). I also need to confirm that findParameter keeps both a name overload and an int32_t-id overload. This file calls it with plain string literals and also with 200384 + k. Name lookups in heron and ibis pass const char*, so the shared name overload has to accept those without ambiguity against the id overload.

There is one edge case. With using namespace korv::test and no local names, an unqualified call like findParameter(parameters, "X") resolves only against the shared set. That set needs to be templated or overloaded for each applet's table type, because plover's parameters and avocet's parameters live in different namespaces and may have different container types. If the shared helpers take a generic range or a span-like view, all of these calls bind cleanly. I still need to look at how AppletTableChecks.h is declared. I also need to check whether this file has to include it directly or already gets it through another header. The ibis and heron files include it explicitly, so adding the include here is probably wise.

Beyond this file, the same rewrite applies to avocet, heron and ibis, and to any other applet test with a copied block. Some long expectations need rewrapping once the extra argument is added, such as the root children list and the description checks. None of the expected values, counts or strings change.

For tests, the existing assertions are the check. The plover suite should compile and pass unchanged: the 10-element outputs array against ids 200384 onward, the 13 Trigger children, and the info answers for ids such as 2176 → 1878 and 4176 → "plover". A small test of the shared infoAnswer and findParameter helpers would also help. It should confirm that a missing id is reported as a failure rather than silently passing, and that both the name and id lookups find the same row.